The camera-request map trusts texture indices loaded from files. It checks each index against the coordinate table, but not whether a face has indices at all, so a short index table can be read past its end. Any code needing a face's texture corners would have to repeat the same checks.

Today DrawCameraRequestMap takes raw pointers from GetTextureCoordinates and GetTextureIndices and, for each face f that passes its flag check, reads indices[3 * f + k]. It rejects an index outside 0..NbTextureCoordinate(), but it never checks that 3 * f + 3 fits within the index table. A file with fewer index triples than faces probably makes the loop read beyond it. The lookup also lives inside drawing code, so nothing else can reuse it.

I'll give CMesh3d a const accessor that fills a face's three (u, v) pairs. It returns false when f is negative, when the face has no full triple, or when any index is outside the coordinate table. The range check uses size_t so 3 * f cannot overflow. The map then skips faces the accessor refuses and only applies the flip and scaling. Its early return becomes a count check, because raw pointers are no longer needed. A test on a tetrahedron should pin down several cases: pairs are read through the table, an index equal to the pair count is refused, a negative index is refused, a face without indices is refused, and f = -1 is refused.